Two maintenance tests wait in the same way for the server to stop listing a session after its client has gone: each polls for up to 10 seconds, sleeping between tries. Each writes its own copy of the timer loop, and the copies differ slightly. I want one shared way to express "keep trying this until it holds, or give up after 10 s", with the reason for waiting stated once. The check that server workers without a user do not count as clients should also be shorter and focused on that one point. Test behaviour must not change.

Two tests poll with their own loops. SnapshotIsATimeStampedCopy keeps calling db().DropSnapshot(target) until it succeeds or 10000 ms pass, and stores the last result in a flag that it then checks. AnotherProgramUsingTheDatabaseIsSeen loops on db().LockExclusive(false) with the same limit, then calls LockExclusive(false) once more inside EXPECT_TRUE. Only the second loop has the comment explaining why waiting is needed at all, that the server may list a session for a moment after its client leaves. Both waits exist for that reason.

I'll put a small helper in the file's anonymous namespace, next to kSelectA. It takes a std::function<bool()>, starts a QElapsedTimer, returns true as soon as the predicate holds, returns false once more than 10000 ms have passed, and otherwise sleeps 50 ms. That keeps the limit and the sleep interval the two loops already use, and the comment about lingering sessions goes on the helper. Each call site becomes a single EXPECT_TRUE around a lambda. This also drops the extra LockExclusive(false) call after the lock loop. The old code asked for the lock again after the loop had already succeeded. Now the success that ends the wait is the one checked. I need <functional> for std::function. A template parameter would avoid it, but two callers in a test file don't need that, and a plain function type is easier to read in the signature.

One edge to get right is the order of the checks. The predicate runs before the timeout test, so a call that succeeds at once never sleeps, and a try made just before the deadline still counts. The predicates have side effects: a successful DropSnapshot removes the snapshot, and a successful LockExclusive takes the lock. The helper must stop calling the predicate as soon as it returns true, and it does.

In ConnectionsOfThisProgramDoNotCount, the non-SQLite branch builds a VALUES table of fake sessions, applies kKvClientSessionSql, and expects a count of 1. It currently has three rows: an autovacuum worker with NULL usesysid, a parallel worker, and a client backend. The branch's comment is about the server's own workers with no user, so I'll keep only the autovacuum worker and the client backend, and still expect 1. Whether a parallel worker should count probably depends on how kKvClientSessionSql treats backend_type. That clause needs a look before I decide it deserves its own check. I'll also fold the ASSERT on !atEnd() into a single EXPECT on a non-null cursor whose integer(0) is 1. A count(*) aggregate always returns exactly one row, so the atEnd guard adds nothing, and the test can go on to the Create Table check even if this expectation fails.

What the tests must still pin down is unchanged. A snapshot someone still looks at cannot be dropped, and closing it lets the drop succeed within the wait. The exclusive lock becomes available within 10 s after the other program stops. A session with no user and autovacuum as its backend type is not counted, while a client backend is.